The gekko new-game reset only works on the whole pool at once, and the other enemy kinds' resets do the same. The code that resets a new game should be able to restore any single gekko by index, with the same per-slot start values as now. That would let new-game setup and the test fixture treat every kind the same way, as one record at a time.

Today ResetGekkosForNewGame loops over all kGekkoCount gekkos. Each record gets its x from a kStartX table and y = -80 - 50 * k. The speed is set to 0 and 0.5, hp to 10, timer to 20, and the firing and state flags are cleared. The cars, Bettys, bearcats, deck guns, launchers and ship turrets all have the same whole-pool loop. The test fixture's SetUp clears each pool through its own hand-kept list of pools and counts. I want one reset shape per kind, taking an index, so a shared description of object kinds can drive the reset without knowing any pool's size.

I'm narrowing the gekko function to take k and reset only gekkos[k]. The values per slot stay exactly the same, since they already depend only on k. The header declaration and its comment need to change to match. Callers are probably whatever new-game setup used to call the plural version, and they now need to loop over k or go through the kinds table. That still needs a look. The caller must keep k in range, because kStartX has only kGekkoCount entries. A test should reset each index and check its x, its y offset, hp 10, timer 20 and cleared flags.